The PNG writer and the GIF writer each keep their own copy of the same routine. It refuses a target that exists but is not a regular file, writes into a new temporary beside it without ever overwriting another file, then renames the temporary over the target and cleans up on any failure. The replay tool keeps its own file probes as well. These copies can drift apart. I want one shared way of replacing a file, so that a saved PNG gets the same protection and error reporting as a saved GIF.

Today writePng first checks fileKind and rejects anything that is neither Missing nor Regular with "is not a regular file". It then encodes the picture into a byte vector through the stb append callback. After that, a local createFresh tries base.tmp, base.tmp1 and so on for up to 100 attempts, opening each with "wbx" so that an existing file is never clobbered and stopping on any errno other than EEXIST. The function then does fwrite and fclose, reports strerror text, and renames onto the path. It removes the temporary on a write or rename failure. The GIF writer carries a near-identical createFresh and its own regular-file check through std::filesystem, so the logic lives in two places.

I'll move all of this behind the shared file-replacement helper in the new files module and let writePng only open, write and commit. I'm opening it before encoding so that a bad target fails fast, before any work is spent on the image. That means the temporary already exists if encoding fails and we return early. The helper probably has to abandon and remove it when it goes out of scope, and I need to confirm it does. I also ignore the result of write here, so commit must remember any earlier write failure and report it, not just the close and rename. I also need to check that the helper's error messages still name the path and the system reason.

The same helper replaces the GIF writer's sink and createFresh, and the replay tool's writable and readableFile move into the module too. Tests should cover these cases: a directory as the target is refused; a pre-existing .tmp sibling is left untouched; a successful save replaces an existing file; a failure leaves no temporary behind, ideally including the encode-failure path.